Revert to Saved throws away a document's unsaved changes at once, without asking. One slip of the menu or shortcut loses work. Before reverting a modified document, the app should ask the user to confirm, with Cancel as the safe default.

Right now TWindow::HandleRevertCommand takes the active document, checks that its file reference is valid, and calls Open() straight away, so any edits since the last save are gone. TSourceEditor handles kHICommandRevert the same way and goes directly into its reload path. Both need a guard. I'll add one shared confirmation next to AskAboutChangedFile in the header that comes in through TFileStampUnit.h. It returns true only when the user picks "Revert", and Cancel is the default button. Putting it in one shared place keeps the wording and behaviour the same in both entry points instead of building a separate alert in each.

The prompt is only for a document whose modified flag is set. A clean document still reverts silently. If the user cancels, the window handler returns noErr, so the command counts as handled and nothing falls through. The editor sets result to 0 before it breaks out. A test should check three things. Cancel leaves the text and the modified flag as they were. Confirming reloads from disk. An unmodified document reverts with no alert.